When a user gives the serial port as "COM3" (or "com 3"), the port parser treats it as a device name rather than port number 3, so it fails off Windows and skips the range check. "COMn" should mean the n-th serial port on every platform, just like typing n.

Today parsePort checks for the virtual port, then hands the trimmed text straight to parseDecimal. Anything that reads as a number becomes a port number, checked to be a whole number from 1 to maxPortNumber. Anything else is returned as a device name. So "COM3" is never seen as port 3. Off Windows it names a device that probably does not exist. On Windows it happens to work, but it bypasses the range and integer checks. I will match a case-insensitive pattern of "COM", optional whitespace, then digits, and feed only the captured digits to parseDecimal. Everything else flows through the same validation as a bare number, so "COM0" or a too-large number gets the same error.

I prefer this to a separate COM branch because it keeps one validation path. The pattern allows digits only, so "COM3.5" or "COM-1" still falls through as a device name. I need QRegularExpression included, and a static compiled pattern. Tests should cover "COM3", "com 3", "COM0", a value above maxPortNumber, and a plain device path, which must still come back unchanged.